Several source files no longer match the project's formatter settings. Running the formatter over the MIDI control tests or the object settings window rewrites long argument lists, range-for headers and one-line lambdas. Because of this, any real edit to these files arrives mixed with unrelated reflow, which makes review harder. I want these files brought in line with the formatter exactly as it now stands, with no behaviour change at all. After that, a formatting check over the tree should report nothing, and later changes should show only their real edits.

The control tests are laid out to a wider line length than the formatter now uses. Three kinds of line run past the limit. The range-for header over the Placed list in PartsSitInTheirCellsWithTheirLooks is one. The structured-binding loop over the width tuples in TransmitFontFollowsTheDesktopWidth is another. The `edit(control, [this](IFrameWindow& editor) { fillAndSave(...); });` calls in the save tests are the third. Going the other way, a few TransmitCase entries in the INSTANTIATE_TEST_SUITE_P table are wrapped earlier than they need to be: FourteenBitButtonSendsRangeTwoFirst and KnobAboveSevenBitsSendsTheTopValue put their knob() or button() call on a second line even though it fits beside the name.

The cause is probably a change in the formatter settings, most likely the column limit, without the tree being reformatted afterwards. The settings window source and its header have the same drift. The long IMidiObjectSettings constructor declaration, the IFrameWindow base initializer, the IHelpWindow assignment, the radio button and check box sizing calls, and the fields vector in setFonts all wrap differently under the current settings. So this is not local to one file, and I should treat it as a sweep across the project rather than a one-off tidy.

I could hand-wrap only the offending lines, or fence the large test table in formatter-off markers so it keeps its hand-tuned look. I'm doing neither. Hand edits would drift again on the next run. Off-markers would leave a region that nobody's tooling maintains. Taking the formatter's output verbatim is the only option that keeps the check quiet over time.

One result looks odd, and I'll accept it instead of fighting it. The first TransmitCase now sits on the same line as `testing::Values(`, and its continuation lines are indented deeply under it, while the following cases keep the shallower indent. It reads unevenly, but it is what the formatter produces for that construct, and the alternative is the off-markers I just ruled out. The lambdas passed to edit() now open a block on their first line and close with `});` on a line of their own. That is just how the formatter breaks a lambda that no longer fits, and the body is unchanged.

This change must not touch semantics. Every token has to stay the same. That covers the byte strings in the knob and button descriptors, the expected byte vectors such as 0x40, 0x3F and 0x2C, the Act sequences, the cell coordinates in the Placed entries, the width, point and number tuples, and the fillAndSave arguments. Only whitespace and line breaks may move. The settings window's constructor parameter order and its sizes, such as ISize(120, 23) and ISize(108, 24), also stay as they are, as does the fields list order. Any other file the formatter touches still needs a look to confirm it is whitespace only as well.

No new test is called for, because nothing behaves differently. What pins the change down is that the build succeeds, the existing TransmitTest cases and the ControlTest fixtures pass unchanged, and a second formatter run over these files produces no further edits. If that second run still rewrites something, the settings and the tree disagree somewhere else, and I need to find that before the check can be trusted.